The transfer chains that drive load and save commands decide what to do from the host's active page number. They compare it against UI page constants, and they treat "on the event log page" as the signal to refuse whole-site transfers. That ties transfer logic to the page layout, so it breaks or needs editing whenever pages change or move. The transfer code should ask the host which data section is in play and whether the event log is being listened to. Load, save, load-all and save-all must keep working exactly as they do now.

Right now `LoadStepForPage` and `SaveStepForPage` switch on an `int` page from `host_.ActivePage()`. The device summary and devices pages both map to the devices step. Zone, group, place-names and site pages map to their own steps, and anything else falls to `kStepIdle` through `default`. `LoadFromPanel` and `SaveToPanel` also set `FromDeviceSummary` by comparing the page with `kPageDeviceSummary`. `LoadAllFromPanel` and `SaveAllToPanel` bail out when the page equals `kPageViewEventLog`. So this file includes the page constants header just to translate pages into transfer meaning.

The real need is that the host knows the layout and the transfer code only cares about two facts. One is which section the user is looking at. The other is whether the event log is currently listening, because a whole-site transfer must not run then. I'll have the host report a `TransferSection` through `ActiveSection()` and a boolean through `ListeningToEventLog()`. The section values are Devices, DevicesAndZones, Zones, Groups, PlaceNames, Site and None. DevicesAndZones stands for what the device summary page did: it maps to the devices step and sets `FromDeviceSummary`, which is what drives the devices, zones and changed-names cascade on save.

I could keep the page ints and just move the mapping into the host, returning a step directly. But step constants are chain internals, and the host shouldn't pick between load and save steps. A section enum keeps the two switches here and lets one host answer serve both. I'll write the switches with no `default` and an explicit `TransferSection::None: break`, falling through to `return kStepIdle`. That way the compiler can warn if a section is added later and left unmapped.

Behaviour has to stay the same at the edges. Pages that used to hit `default` were network config, event log, comments and set config. They now arrive as `TransferSection::None` and still return false without starting a transfer. Section saves still go through `SaveMayStart(SectionSaveRecords(step))` before `UseDocumentLoad()`. So a bad mode time still stops the save before any packet, whether the section is Site or Zones, and the whole-site save still validates `WholeSaveRecords()` after the listening check. In the past, being on the event log page meant both "no section" and "refuse whole-site". The host now reports those separately, and it needs to report both for the event log page.

Elsewhere, the `TransferHost` interface gains the two queries and loses `ActivePage()`, assuming nothing else uses it. That still needs a look. The main-window host has to derive the section and the listening flag from its pages. The pages header is moving under the UI tree, and the connection code has to include it from there. The test fake host swaps `page` for `section` and `listening`.

The tests should pin each section to its load step, including both device sections mapping to `kStepLoadDevices`. `LoadFromPanel` and `SaveToPanel` should refuse for `None` whether or not the host is listening, with the start count unchanged. Load-all and save-all should touch nothing while listening and leave `Step` idle. The save fixture should check that DevicesAndZones still cascades. It should also check that each single section finishes with or without refresh as before, and that the mode-time validation error fires under both Site and Zones.